The skin messages that carry a pointer in lParam (get colour, set light position, get style, get background bitmap and rect) can be sent by any program on the desktop. Today only a NULL lParam is refused. A small non-zero value such as 1 is used as an address, and the dialog's process faults. Such values should be answered 0, the same way NULL is.

In CCoolDialog::DefWindowProc, the cases WM_COOL_GETCOLOR, WM_COOL_SETLIGHTPOS, WM_COOL_GETSTYLE, WM_COOL_GETBKBITMAP and WM_COOL_GETBKRECT return 0 only when lParam is exactly zero. Any other value is cast and written through or read from. The lowest 64 KB of the address space is never mapped, so any lParam below 0x10000 cannot be a real pointer, and dereferencing it faults. The same check appears in CCoolStatic::DefWindowProc and in CCoolAddOn::HandleSkinMessage. I don't want three copies of a magic comparison, so I'm putting one inline predicate, CoolPointerArgument, in the shared header. It accepts only values at or above 0x10000, and all three places call it. WM_COOL_SETCOLOR carries a COLORREF rather than a pointer, so it is left as it is.

The boundary matters. 0xFFFF has to be rejected and 0x10000 accepted, which is why the comparison is >= and not >. Return values do not change for good input: the get/set cases still return 1, and the bitmap and rect cases still pass through what GetBackgroundBitmap and GetBackgroundRect return. In HandleSkinMessage, a rejected argument breaks out of the switch just as NULL did, and the comment there should describe the wider rule. A test should send each pointer message with lParam 0, 1 and 0xFFFF and expect 0 with no fault. It should then send a real stack pointer and expect the usual result, with the buffer filled in.